Checking whether a Host line reaches a name in ssh's second pass is slow on large configurations. Both the shadowing check and the check of which hosts a new or moved host changes ask this for every known name, and each name means reading the files again to find the host names its second pass tests. Most names clearly cannot reach the line, for example because no HostName or CanonicalDomains could ever turn them into anything the line's patterns match. Those names should be ruled out cheaply. The answers must stay exactly as they are today.

Today both callers build their own `applies` test. It first asks `hostLineMatches(patterns, name)`. If that fails, it calls `ssh.secondPassNames(name)` and matches each resulting name against the patterns. Every call to `secondPassNames` reads the configuration for that one host, so the cost grows with names times lines. That cost is paid even when no HostName or canonicalization in the files could ever bring the name to the line. I want a test that is built once per Host line and returned from `SshReading` as a `secondPassMatcher`. The callers then keep their first-pass check and put this matcher where the second-pass half used to be.

The host name is unknown when I look at the lines, so I cannot match whole patterns ahead of time. What I can do is take the literal text each non-negated pattern begins and ends with, using `NameEnds::literalEnds`. Then I list the forms a tested name may take. The first is the name itself. With canonicalization on, the name can also carry a CanonicalDomains suffix, or lose its final dot. A HostName containing `%h` gives the same kinds of forms, with the name set between its text before and after. For those I expand the HostName with a one-character mark in place of the name and split at the mark. A name survives the filter only if some form, once the name is set in, begins and ends with some pattern's literal ends. The comparison is ASCII case-insensitive because ssh tests names in lower case. Negated patterns can be left out, since a line never matches through a negated pattern alone. Leaving them out only makes the filter more permissive, never wrong.

Some cases have to make the filter give up entirely, which I record in `m_any`. One is non-ASCII text in a HostName with the name put in or in a CanonicalDomains domain, since my case folding only covers ASCII. Another is a HostName with the mark twice. The third is a HostName without `%` that the line may match: that HostName is the same for every name that has it, so no name can be told apart. For that third case I use a cheap ends check (`mayMeet`) first. Only if it passes do I do the real match of the value, its chopped final dot and its CanonicalDomains forms (`mayTest`). The value "none" in CanonicalDomains is skipped. Forms that no pattern's ends fit are dropped, and duplicates are kept only once.

Anything the filter lets through still goes to the exact `secondPassNames` test, so the filter can only save work, never change an answer. When `secondPassPossible()` is false, the matcher answers false for every name, just as an empty list of second-pass names does now.

Building the filter walks all the HostName and CanonicalDomains lines. For a caller that asks about only a few names, that would cost more than it saves. So the closure builds the filter lazily, on the eighth call (`readFirst`), and answers every earlier name by the exact path. The closure captures `this`, so it may only be used while the reading lives, and the header comment has to say so. Separately, `secondPassNames` only needs the first pass, so I will make it compute the second-pass names from `firstPass` and stop walking the second pass.

The test should build configurations for each way a name reaches the line. These cover `%h` before, after and around a domain, a fixed HostName in capitals, a fixed HostName the line cannot match, CanonicalDomains after a short name and after a `%h` HostName, a final dot that canonicalization removes, a negated pattern beside a matching one, and no second pass at all. For each configuration it should check that the matcher agrees with the `secondPassNames`-based answer across many probe names. It should also count results past the first eight probes, so the filtered path is actually exercised for both matching and non-matching names.